Sign-in can get stuck: when anything goes wrong during an attempt, such as a user whose password date is blank or not a date, the error escapes, the busy cursor stays on, and every retry fails the same way. Any failure should instead show its message, restore the cursor and leave OK usable. A missing or invalid password date should count as expired, so the forced password change follows.

Right now `btnOKClick` sets the cursor to BUSY, resets the status bar and runs the whole attempt inline. The cursor only comes back where a path ends through `stop`. Anything that throws skips `stop` and reaches the event loop with the window still busy. A date parse failure does this, and so does a throwing password-change window passed in through the constructor. Guarding each call site that can throw would be a long list, and it would still miss the injected callbacks. So I'm moving the body into a private `signInAttempt` and having `btnOKClick` wrap it. It catches `std::exception` and reports `e.what()`. Anything else gets "The sign-in failed.". Both cases clear `login_.onStep`, so no half-finished step hook survives, and then call `stop` with focus on `edUserCode_`.

I still need to confirm that `stop` puts the cursor back to RESET and writes the message into status panel 1. The test expects both. The wrapper does not make a blank date count as expired. That parsing belongs elsewhere and needs its own fix. The tests should cover the following. First, a throwing password window leaves `xReturn` at "START", shows its message and ends with a RESET cursor. Second, for each of `''`, blanks, 'never', an impossible date and NULL, the forced change is asked for, and a second OK works.